On the user-interface thread, MsgWaitForMultipleObjects cannot block on kernel objects and on presenter input at once. So it polls in slices of at most 5 ms, which burns CPU while idle and delays reacting. A change to any waitable object, such as an event being set or a semaphore released, should wake the UI thread right away wherever it is blocked. The idle polling should then go away.

Today NotifySyncChange only does SyncChanged().notify_all(), so it reaches threads sleeping on the condition variable and no one else. The UI thread really wants to sleep in the presenter, which also hears desktop events. It therefore caps every slice at 5 ms and alternates between the two kinds of waiting. I want a way for such a thread to register a callback that every NotifySyncChange also invokes, for example one that calls ActivePresenter().Wake(). I'll make it an RAII object that registers on construction and unregisters on destruction. The object has to exist before the wait inspects the objects, so that a change made after the check still wakes the thread.

NotifySyncChange is hot and usually nobody is registered. I keep an atomic count beside the mutex-guarded list, so the common path costs one load. The wake callback runs with SyncMutex() often held, so it must never take a lock that is held while SyncMutex() is taken. That means the lock-order documentation has to place wakers, the presenter slot and the presenter's mutexes below the kernel lock. The presenter's TopLevelChanged must stop taking dirtyMutex_ and only Wake. Tests should check three things: an event set from another thread ends a UI-thread MsgWaitForMultipleObjects promptly, a waker that has been destroyed is never called, and nothing deadlocks when a notify races with registration.